The file dialogs always open in the same default folder, whichever kind of file is wanted, so a user who opens configurations from one folder and tables from another has to browse back every time. Each dialog should start in the folder of the last file of its kind.

Today CVORTDlg builds its CFileDialog for opening and saving configurations from an open flag, "cfg", the flags and the config filter. Nothing says what sort of file is wanted. The table dialog builds its dialogs the same way. So the dialog cannot remember anything per purpose, and every dialog opens the same way. I want the kind of file to be the first constructor argument, kConfiguration here and kTable in CTableFile2Dialog. The dialog can then keep the folder of the last file chosen for each kind during the run. It opens there next time, but only if that folder is still a directory. A single remembered folder for everything would send the table picker into the configs folder, which is the very annoyance this is meant to fix.

Every call site has to pass a kind, so the compiler will catch any I miss. While I'm in the dialog, I'll have the overwrite question ask about the name that will actually be written, after the default extension is added. For example, ".team" is written as ".team.cfg", and the question should name that file. Answering No should return to the dialog. I'll suppress Qt's own overwrite question so the user isn't asked twice. The tests should pin down two things: that each kind reopens in its own last folder, and that the question names the written file.